The Libero header declares enumerators without the k prefix: JobEnd's Searched, Stopped and Refused, and Reading's Full. Other constants in the code, such as kCheckOk and kTooManyVariables, do use it. The enumerators should follow the same kConstant naming so the code reads the same way everywhere. Behaviour must not change.

JobEnd currently declares Searched, Stopped and Refused. The header's defaults use Reading::Full and JobEnd::Searched. Nearby constants such as kCheckOk, kTooManyVariables and kMaxRelations already carry the k prefix, so these enumerators stand out. Reading is defined elsewhere, and its Full and Units values get the same rename, as does RangeVerdict with Holds, Fails and Unknown. I rename the enumerators in place rather than adding aliases or a second enum. Aliases would leave two spellings in use, and a scoped enum can simply be renamed everywhere at once.

Every use has to move together. That covers SolveFreeRelations and PrepareAndSearch, the command's switch that maps each JobEnd to an exit code, the word-explanation path that turns JobEnd into WordExplainOutcome, and the tests that compare against these values. The order and values of the enumerators stay the same, so the exit codes and outcomes are unchanged. The existing tests, updated to the new names, should pass unchanged in what they assert.